The crash-report tests and the feedback tests each carry their own copy of the same fixture: a temporary folder, a user-defaults file inside it, and a reporting manager over a state folder there that leaves crash signals alone. The copies also share a hard-coded identifier and a helper that finds a visible message box, and they are already drifting apart. I want one shared fixture both suites use, with paths built the same way, so a new reporting test does not need another copy and the suites cannot quietly diverge. Test behaviour should stay the same.

Right now the crash-report test file defines a `ReportingHome` struct in an anonymous namespace. It holds a `QTemporaryDir`, an `FXUserDefaults` over `standard.conf` in it, and an `FXReportingManager` with `stateFolder` under `state`, a window callback returning null and `catchesCrashes = false`. It also has helpers for the crashes folder, listing files, planting a report and running the crash child. The feedback test has a near-twin `FeedbackHome` with the same three members but a `feedback()` folder and an `open()` helper. Each file also has its own `visibleMessageBox`, and the crash file's takes a text argument while the feedback one does not. Both paste the literal identifier `0123456789abcdef0123456789abcdef`.

The cause is duplication, and it has already drifted. The crash file lists files sorted by `QDir::Name`; the feedback file passes no sort flag, so it gets `QDir`'s default name order, ignoring case. My plan is a shared header that gives a single `ReportingHome` with `folder`, `defaults` and `manager`, plus a `state(area, ...)` path builder, a `files(area, subfolder)` listing, a `ReportingIdentifier` constant and the message-box lookup. Each suite keeps only what is its own: the crash file gets a `Crashes` constant and free functions `plantReport(home, name)` and `crashChild(home, how, signal)`. The feedback file gets a `Feedback` constant and `openForm(home, requirement)`. I am choosing free functions over subclassing the fixture so the shared type stays plain and neither suite's helpers leak into the other.

While I'm here, three crash tests repeat the same opening: plant a report, configure with the identifier, start the manager, wait for the alert to be visible, fetch it. I'll fold that into `alertAtStart(home)`. It uses `QTest::qWaitFor` on the alert being non-null and visible, and returns the alert or nullptr, and each caller does `QVERIFY(alert)`. I can't put `QTRY_VERIFY` inside a helper that returns a pointer, which is why it returns null and lets the caller fail. The old `start(manager)` helper goes away. The one place that restarts without reconfiguring still calls `startManager()` directly.

There are edge cases. The shared `files` must keep name ordering, because the crash tests compare whole lists such as `crash-1-2.txt` and check `first()` for `.crash` and `.partial` suffixes. Calling `files(Crashes)` with no subfolder has to list the crashes folder itself. `state(Crashes, QStringLiteral("unsent"))` must produce the same string the alert's informative text contains, which is the crashes path followed by `/unsent`. So the builder should join with plain slashes and not add a trailing separator. `plantReport` still uses `QVERIFY` inside a void function, which only returns from the helper, just as before. `crashChild` still needs `XDG_STATE_HOME` pointed at the fixture's `state` folder, so it reads `home.folder` directly.

Other things have to change with it. The new header and its sources, if it has any, need adding to the test build for both suites. The feedback file's zero-argument `visibleMessageBox` calls need a look so they fit whatever shape the shared lookup takes. The feedback tests' path and file checks move to `state(Feedback, ...)` and `files(Feedback, ...)`. Includes like `QDir`, `QMessageBox`, `QTemporaryDir`, `FXUserDefaults` and `FXReportingManager` drop out of both files where the header supplies them.

No test should change meaning. I want every existing assertion to pass unchanged in intent: crash exit status and signal, the single `.crash` then `.txt` file, the empty listing after a partial write, the sent and unsent folders, the always-send default, and the failure box naming the crashes folder. A clean run of both suites is what shows the shared fixture matches what each copy did before.